Loading an image in mode 0 decodes the picture anew every time, even when a skin already shows the same picture or the same bytes were loaded a moment ago. Thumbnails followed by previews pay for the decoding twice. Mode 0 loads should reuse the decoded picture that skins share, just as redrawn loads do. Each image must still hand back its exact original bytes and be freed independently of the others.

Today LoadFromBytes looks up SharedSkinPicture only when mode is not 0, and only to redraw from it. A plain mode 0 load always decodes the bytes itself. I want every mode to look up the shared picture. Mode 0 gets an image that points at the shared SkinPicture and has no picture of its own, holding the shared picture's width and height. Anything that touches the GpImage then has to go through one accessor that picks either the shared bitmap or the image's own. ImageBytes must return the shared picture's encoded bytes rather than re-encoding to PNG; if the shared picture has no encoded bytes, it gives nothing back. Pictures too large to be shared still decode on their own.

The test loads the same builtin bytes twice in mode 0. It checks that the two handles differ but attribute 0, the picture, is the same for both. It destroys the first and checks the second still reports width 20. It checks GetImageData on the second returns the builtin bytes exactly. To compare those without copying, the test helpers read the block's bytes where they lie.